In the card selection form, the ten hand slots show nothing while they are still empty, so players can't see where chosen cards will land. The empty places should be visibly marked on the backdrop, lined up exactly with where the cards sit.

Today makeSlots loops over SideDeck::SlotCount and creates a CardView for each slot. It positions each one inline at SlotOrigin plus slot times SlotStep horizontally. Nothing is drawn under those positions, so an empty slot is just blank backdrop. The fix is to mark the places on m_backdrop with TableArt::MarkCardPlaces. I would compute the positions once, in a QList<QPoint>, before creating the cards. That one list goes both to the marking call and to card->move. Keeping a single source stops the marks and the cards from drifting apart if SlotOrigin or SlotStep ever change. I prefer this to a second loop that repeats the arithmetic.

I still need to check that MarkCardPlaces exists with that signature. I also need to check that it paints onto m_backdrop in a way the cards cover. If m_backdrop is null or not yet set up when makeSlots runs, that call order needs a look. A test should check that every imgHandCardN sits at the same point handed to the marking, one per slot.